The work manager page needs more from the in-memory query than it gives today. Its grid must keep rows in a chosen field order, also after a row is edited or added. Header filters must narrow the rows on top of the query's own filter. Whole columns, such as running balances, must be recomputed without moving the cursor and without leaving one pending update per pass. The page also needs to react after a post or a delete. Finally, loading many rows is slow because every date value is parsed through the general date parser.

Today TQuery keeps its rows in the order they were read. rebuildView applies only the single Filter. Every post in cached-updates mode makes logPost append a new Update to changes_ unless an earlier branch folds it into the last change. Date fields are converted in convertIn through QDate::fromString on the first ten characters. For the work manager, which rewrites balances across many rows and loads whole periods, this means a long list of redundant updates, no stable sort, and a noticeable cost per row on open.

For ordering, I add a public IndexFieldNames list and sort view_ in rebuildView. I use std::stable_sort with a comparator that walks the key fields with QVariant::compare, so rows with equal keys keep their read order. The view is usually already sorted, either as read or with one row moved, so I check std::is_sorted first and sort only when needed. The row being inserted compares as neither before nor after anything, so it stays where Append put it until it is posted. In Post I detect whether an index field changed, or whether this was an insert with an order set. If so, I rebuild the view, move cur_ to wherever the raw row landed (falling back to 0 if it vanished), and emit LayoutChanged and CurrentChanged before RowChanged.

For header filters, I add a separate ViewFilter owned by the grid rather than chaining into Filter, because the page still sets Filter itself. A row is visible only if it passes both, while filtered_ is on and the row is not the insert row. The grid needs cheap access during filtering, so I add a RawValue overload by field index and RawRowCount.

Coalescing updates is the delicate part. A repeated update can only be merged when the :Old_ key values it would use are unchanged. Otherwise the earlier update must run first, or the second one would no longer find its row. So I parse the :Old_ names out of UpdateSQL and cache them against the text in oldKeysOf_. I also keep lastUpdate_, which maps a row id to the index of its update in changes_ while that update is still its last change. I merge only when the key fields match and the key list is non-empty. The indices go stale whenever changes_ is reshuffled. Deleting a never-written inserted row removes its changes, so I rebuild the map from scratch there. A cached delete drops the row's entry. Open, Close, CommitUpdates and CancelUpdates clear the map. Any other place that edits changes_, for example ApplyUpdates, probably needs a look too.

SetRowValue sets one field of a posted visible row without touching the current row or emitting anything. It follows the same rules as Edit and Post: it throws when the dataset is read-only, when the field is calculated, or when the row is being edited or inserted. It runs calcFields, logs through logPost (and so benefits from coalescing), marks the row modified, and writes at once without cached updates. It skips values that are equal including nullness. AfterPost and AfterDelete are plain hooks at the end of Post and Delete. The date parser is hand-written: it checks the length is at least 10, the dashes at positions 4 and 7, and that the rest are digits, then relies on QDate to reject impossible days.

Tests should pin down these behaviours. Two edits of the same row with an unchanged key leave one Update holding the latest values, while a key change gives two. After deleting an earlier inserted row, a later edit still merges into the right change. Editing a sort field moves the row and keeps it current, and an appended row stays last until posted. Filter and ViewFilter combine. SetRowValue throws on a calculated field and on the edited row. Finally, "2024-02-30" and malformed strings convert to null.